The COLORREF-to-XRGB pixel conversion lives as a private helper in the window code. Other parts of the Win32 emulation layer also need to turn a COLORREF into a 32-bit XRGB pixel, and they should use one shared conversion rather than each keeping its own copy.

In this file a static helper, Xrgb, packs a COLORREF into 0xFF000000 | R<<16 | G<<8 | B using GetRValue, GetGValue and GetBValue. Its only caller here is the WM_ERASEBKGND case in DefWindowProcA. That case fills the whole client area with the class background brush's color through WinFillRect. It skips the fill and returns 0 when there is no brush, the brush is hollow, or the window has a display. Because the helper is private to this file, other drawing code cannot reuse it and would end up copying it, and the copies could drift, for example in alpha or channel order.

I'm moving the conversion into a shared function, WinXrgb, declared alongside WinFillRect. The local copy goes away and the erase path calls WinXrgb instead. WinXrgb has to produce exactly the same packing, opaque alpha in the high byte with red just below it, so erased backgrounds do not change color. I still need to check the other callers that should switch to it. A test should check that a known COLORREF such as RGB(0x12,0x34,0x56) becomes 0xFF123456.